Float time arithmetic can overflow: adding an interval to a large finite time, or adding infinity to it, yields infinity. That lies beyond the final time (the largest double), so the result never reports as final. A finite time should instead hold at the largest or lowest finite double, as integer time already does.

Right now advanceTime returns time + change. It steps to the adjacent double only when a non-zero change is too small to move a finite time. At the top of the range the sum overflows. The existing test even expects kMaxDouble + 1 to give infinity. That infinity is past the final time, so isFinal is false for a time that has gone as far as it can. The integer time saturates at the ends of its range, and the float time should match. I will return early for a non-finite time so that setTime, decoded infinities and NaN keep the plain sum. For a finite time I keep the nextafter step, then clamp any infinite result to max() or lowest(). I clamp after the nextafter step because nextafter(max, +inf) gives infinity too.

The header comment needs rewording to match. The tests should pin several cases. final plus epsilon, plus 1, plus final and plus infinity must all stay at kMaxDouble. 1e308 + 1e308 and 5 + infinity should hold at final. final - 1 should still step back, and the double below final plus epsilon should reach final. lowest minus epsilon and lowest + lowest should stay at lowest. Infinite times must stay infinite. Each row should also check that isFinal is true exactly when the result is kMaxDouble.